The phone object only records what it is told. Starting and stopping the connection do nothing, so the attached phone is never actually tracked. Stopping also leaves the adb server running. When tracking reports an unknown state, nothing recovers it. A phone sitting in fastboot is never recognised. Phones reached over the network are not told apart from USB ones. Phones without a usable busybox are left that way, so later shell work fails. I want the phone state to follow the real device from start to stop. After a failure, tracking should come back by itself with a short pause, and a deliberate stop must stay stopped.

Right now `Phone` is a placeholder. `startConnect` and `stopConnect` are empty. `slotConnectionChanged` copies whatever serial and status it gets and emits for anything but `UNKNOWN`. The serial is guarded by a `QMutex` allocated with `new` in the constructor. The destructor is defaulted, so that mutex is never freed. The header already forward-declares `ConnectionThread` and holds an `m_thread` pointer, so the tracking thread is the piece to wire in. I'll make the lock a plain `mutable QMutex m_lock` member. `startConnect` will take it too, so two callers cannot both see a stopped thread and both call `start()`.

Each report then needs its own handling. `DISCONNECTED` clears the serial. `DEVICE` stores the serial and sets `m_isNetworkDevice` to 1 when the serial contains both '.' and ':'. It then makes sure busybox works on the phone. `RECOVERY` stores the serial with the flag at 0. `NO_DEVICE` runs "fastboot devices" and takes the first line whose second field is "fastboot". If that line exists, the reported serial is kept, or the fastboot one is used when the report has none. If not, the serial is cleared. Either way the status stays `NO_DEVICE`. I'll pull the parsing and the network test into static `fastbootSerial` and `networkDeviceFlag`. That way a test can check them without a phone.

For busybox, I first probe the system one. If the output says "not found", I point at a copy under the sdcard folder and probe again. If that also fails, I create the folder, push the local busybox binary, chmod it 755 and probe once more. These tool runs can happen on the tracking thread, so each needs a timeout. A missing local binary gets a warning rather than a silent push failure.

`UNKNOWN` is the hard part. The old code just dropped it. What I want is to end the current run and start a fresh one after `restartDelayMs`, so a failing server is not hammered. I can't call `start()` on the `QThread` from inside its own run, and `finished()` fires slightly before the thread is fully done. So I'll set `m_restartPending` and connect `finished` queued to `onRunEnded`. That handler waits for the thread to end and then arms a single-shot timer. The report can also come from outside the thread, or after the run has already ended. For those cases, a queued check calls `onRunEnded` if the thread isn't running. The `exchange(false)` on the flag keeps the two paths from restarting twice. If the timer fires while a run is still alive, I set the flag again so the next `finished` picks the restart up.

All of this needs an event loop in the object's thread. The singleton might be created first from a worker thread, so the constructor moves the object to the application's thread. `stopConnect` bumps `m_generation` and clears the pending flag, so a timer armed earlier drops its restart. It then asks the thread to stop, waits up to `stopTimeoutMs`, and stops the adb server. Called from the tracking thread itself it cannot wait on itself. In that case it only warns and requests the stop. The header has to declare the new members, constants and helpers. The tool runner's line reading probably also needs a look, so that a bounded read neither blocks past its deadline nor splits a line.

Tests should cover several cases. `fastbootSerial` should return a null string when no line says "fastboot" and the first match when several do. `networkDeviceFlag` needs both characters present. An `UNKNOWN` report must emit nothing and lead to exactly one new run after the delay. A `stopConnect` made while a restart is pending must leave tracking stopped.